Every call to TIniFile::WriteInteger takes the settings file's lock, even when the file already holds the value being written. At start-up the program saves three keys that usually have not changed. Each save still creates and removes a lock file. If another process is holding the lock, the save waits for it and can fail after IniFileLock::Wait, although nothing needed writing. A write that would leave the file as it is should return without waiting for the lock. It must still fail whenever the file or its lock could not be written, so that a settings file the program cannot keep is reported at once.

WriteInteger currently resolves the canonical path and builds an IniFileLock. Its first step is tryLock(), and it throws EIniFileError if the lock cannot be had. Only after that does it read the file with RegularFile::read. It rejects the file if it is unreadable, or if it was read but is write-protected. It then computes the change with changeSettingValue and returns early when the text at the cut already equals what would be inserted. So the check for "nothing to do" always happens behind the lock. That means a lock file is created and removed each time, and the call waits on, and can fail because of, a process that holds the lock for its own write.

I want the unchanged check to happen before the lock is taken. Reading without the lock is acceptable because the file is only ever replaced whole: QSaveFile writes beside it and renames over it. Any read therefore sees a complete version that some write left. If another process changes the value just after my read, returning is no worse than if my write had been ordered before theirs.

The refusal rules must apply on both paths, so I move them into a helper, leftAsItIs. It throws for an unreadable or write-protected file, and otherwise reports whether findKey locates the key with exactly the new text as its value. The early return must not hide a lock that could never be taken. A folder that cannot be written, or a non-regular file standing where the lock goes, should still fail the call. For that the lock gets a couldBeTaken() query. It checks that the lock's folder is writable and that nothing but a regular file occupies the lock path, and it ignores another holder. When either test fails, I fall through to tryLock, which fails, and the call throws.

On the changing path I still take the lock, read the file again, and check again, because the first reading may be stale by then. Only after that do I compute the change and write through QSaveFile. A missing file finds no key, so it always goes the locking way.

The header comment for WriteInteger needs to say that a write leaving the file as it is takes no lock and never waits, but still fails alike. The failing-write test should also try writing the value already present and expect the same error, with the directory unchanged. The sharing test, with the lock held elsewhere, should show that writing the existing value succeeds while a real change still fails. Its name should reflect that it is a change that fails.